Converting a file always writes the output copy and reports only whether the text changed, so there is no way to preview a run. Users want a dry run that does everything except write. They also want each file's outcome to say how it was read and how many replacements each rule made. While a single file is converted, the window needs a running fraction done and both texts for a preview. A dry run should be able to give up the file in progress when the user stops it. Nothing should ever be left half-written.

Today `FileConverter::Impl::convert` reads and decodes the file, then takes one of two paths. Pattern rules go through `CompiledRules::apply`, and the whole result goes to `write_output_copy`. Plain and extended rules stream through `write_with_plain_rules`, which builds an `OutputCopyWriter` and puts a `ChangeTracker` and a `PlainRuleChain` in front of it. Both paths always write. The outcome carries only path, result and failure. The public `convert` is `noexcept` and turns every exception into a failed outcome. That leaves no way to skip writing, no per-rule counts, no progress within a file, and no way to interrupt one.

I want one optional observer per file, a `FileWatch`. It is told a fraction and may throw to give the file up. It can also ask to receive the before and after texts once the rules are through. Because it may throw, `convert` can no longer be `noexcept`. Both the inner and outer handlers have to rethrow `ConversionStopped` before their catch-alls. Otherwise a stop would silently become a failed outcome. The caller decides whether to throw, so the converter only needs to pass the watch along.

For the pattern path, progress has to span all rules. I plan a small hook that maps one rule's done/total onto its slice of the file, indexed by a rule counter that advances after each rule. It guards against a zero total and against zero active rules. Each rule's count comes from `PatternRule::matches()` after it runs. The count is stored at the rule's slot index, so skipped slots stay 0.

For the streamed path, the chain reports `replacements()` only for the rules it was given. The skipped rules have been filtered out by then, so I keep a parallel index vector, `plain_indices` or `ExpandedRules::indices`, to map counts back into rule-set order. While building those indices I also drop an extended rule whose find text becomes empty after escape expansion, since it could never replace anything. It then stays at 0 like a written-empty rule. Progress for streaming is reported after each piece as the start offset over the text size. An empty text therefore reports nothing, which is fine.

The write itself becomes conditional on `options.write_copies`. For streaming, rather than branch around the chain, I use an output sink that holds an optional `OutputCopyWriter` and an optional string collector. Depending on the options and the watch, it writes, keeps the result for the watch, does both, or does neither. In a dry run without texts nothing beyond the tracker's comparison is kept. The output-folder check still runs before reading, so a dry run still reports a missing output folder. A copy is either written whole or not written at all, so a stop thrown mid-stream leaves nothing partial. The run code has to catch `ConversionStopped` and mark the summary stopped, and the outcome type gains `encoding` and `replacements_by_rule`.

Tests should pin several things. Counts must come out in rule-set order, with 0 for skipped rules and for an extended rule that expands to an empty find. Pattern and plain counts must be taken on the text as it stands when each rule runs. A dry run must write no file but give the same changed or unchanged result as a real run. The texts must reach the watch exactly when asked for. A watch that throws `ConversionStopped` must propagate out of `convert` rather than become a failed outcome. Progress fractions must stay within 0 to 1 across several pattern rules.